The file-system tests cover plain files only: queries, copy, remove, rename, and the search along a variable. Loading a module and resolving a program name through the host's search have no tests. The module side includes the default file type, its procedures, the opaque handle functions and the platform error on failure. The program side includes the program's own directory, the current directory, executable permission and the QEL_NEWPROCESS_USEPATH switch. Platform-specific regressions in these areas would go unnoticed. I want tests that pin this behaviour down on Windows (run under Wine) and on POSIX.

The test file works in a scratch directory per test. It covers file queries, copying (including refusing a copy onto the same file under another spelling), removing read-only files, renaming without replacement, and `determineFileInEnvVarPath`, reached through a small subclass. Nothing loads a module with `QelClDllFile` or `QelClDllProcLoaderFile`. Nothing touches the C-style `qelDllProcLoaderOpen`, `qelDllProcLoaderGetProcedure` and `qelDllProcLoaderClose`, or checks how `QelClExeFile` resolves a name.

A module test needs a real module. I'll have the build place a tiny test module next to the test program, exporting `qelTestModuleAnswer` that returns 42. Then the checks are:
- A bare `qel_test_module` gets the default type, `.DLL` on Windows and `.so` elsewhere.
- It is found through the search, with `isFoundInSystemPath` true, and the resolved filename is the module name plus that type.
- The procedure returns 42, and an unknown procedure gives null.
- Loading the resolved full path again works but reports not found in the system path, and keeps the path unchanged.
- The opaque handle functions must accept a null close and return null for a missing module.

For failures I'll pin the platform code: 126 (ERROR_MOD_NOT_FOUND) on Windows, 2 (ENOENT) on POSIX, both with class RESOURCE_MISSING. A text file given the module type should also fail to load with RESOURCE_MISSING. I only assert a nonzero id there, since the loader's exact code for a malformed file probably varies.

For programs, I use names every system has:
- Under Wine, notepad and cmd. cmd should land in `c:\windows\system32\cmd.exe`. Windows paths compare without case, so a local `endsWith` helper lowercases on Windows.
- On POSIX, `sh` must resolve to an absolute path ending in `/sh`.
- A missing tool keeps its name, with `.EXE` appended on Windows.
- `filesystem_test` itself should be found in the program's own directory first. Its absolute path is kept without a search, so `isFoundInSystemPath` is false.
- `determinePath` is protected, so a `SearchAgain` subclass calls `determinePath(false, nullptr)` to confirm that a re-search finds it and flips the flag.

`QEL_NEWPROCESS_USEPATH` needs its own test. A name in a missing directory stays literal by default. With "yes", "On" or "1" it falls back to its bare name: a missing tool comes back bare and not found, while cmd or sh is found elsewhere. With "no", the literal name stays. I reset the variable to empty at the end so other tests aren't affected. On POSIX, the current directory is searched before PATH, and only files with execute permission count. A data file without the bit must stay unresolved. That test changes the current path into the scratch root. I still need to check that the fixture restores the working directory, or the change will leak into later tests.

To keep the file from sprawling, I'll fold related tests together. The copy-onto-itself checks join the copy test, whose source now holds "new", so that expectation changes. Remove and rename become one test. The header comment should describe the new scope.

Alongside, the environment test file gains checks for the operating-system id and the binary/text mode probes of streams and descriptors. Those belong with system queries rather than here. The build needs a look so that the test module is built and placed next to the test binary where the search can find it.